Running a large SQL script with the local database tool's run command holds several full copies of the script in memory at once. The file's raw bytes are read whole, decoded into a fresh string, and then split into a full list of batch texts before the first batch runs. Scripts of megabytes should run with far less memory. Every batch must still run in order, with non-ASCII text intact and error line numbers correct, whether the file is UTF-8, UTF-16 or in an encoding the user names.

Today runScript reads the whole file with file.readAll() and decodes it into a QString through ScriptFileText::decode. It then calls tsql::splitScript, which builds a QList of every batch's text before anything executes. Peak memory is therefore the raw bytes, the decoded text, and a second copy of the whole text spread across the batches. To cut that, I read the file through file.map when it has a size, so the bytes come from the system's page cache. When mapping is not possible I fall back to readAll. I wrap the mapping in QByteArray::fromRawData so nothing is copied. The decoder gets a callback that hands out room for the text, so it decodes straight into a buffer I own, a ScriptText, and reports the length it wrote. I set that length only when decoding succeeds, otherwise zero. I unmap right after decoding, because the decoded text no longer depends on the mapped bytes.

For splitting, I use a tsql::ScriptSplitter over script.view() and pull batches with next() until it returns nothing. That way only one batch's text is alive at a time. The script text must outlive the splitter, which it does here. A test should run a script of a few megabytes in UTF-8, UTF-16 with a byte-order mark, and a named windows-1252 encoding. It should check every PRINT output in order and the error line counted across the whole file. It should also check that an undecodable Latin-1 file without --encoding exits 2 and runs nothing.